Dialog labels and the dialog keyboard handling each decide on their own which letter a Windows "&" mark underlines. When the two disagree, a label can underline one letter while the keys answer to another. The GTK labels should underline exactly the letter that the shared reading of control texts reports, so what users see matches the keys that work.

Right now MnemonicFromGbk converts the whole GBK text to UTF-8 and then applies its own rules. An underscore becomes "__", "&&" becomes a plain "&", and every other "&" becomes "_". Those rules are separate from ReadControlText in resources/dialog_keys.h, which the key model and the page descriptions now rely on. Because of that, odd inputs can diverge. If a text has several single "&" marks, each one turns into an underscore. A trailing "&" becomes a stray "_". GTK then picks its own mnemonic from that result. I want one reader to be the only authority.

So I read the text with ReadControlText first, which gives the shown text and the GBK byte offset of the underline. I convert the shown text, and I find the mark's UTF-8 offset by converting its prefix up to that offset, so multibyte characters before the mark still land on a character boundary. I insert "_" there and keep doubling any real underscore. A negative underline means no mark.

The header comment for MnemonicFromGbk has to change to say this. Tests should cover "&&", a literal "_", a Chinese character before the mark, and a text with no mark.